The rule that a setting's query code is its write code plus 0x10 is written out separately in three places: the driver values parser, the simulated driver, and the command table lookup. It should live in a single definition, so the three cannot drift apart if the protocol changes.

Today DriverValues::take stores each recognised answer's payload under the answer's command code minus a bare 0x10. That keys payloads by the matching write code. DriverCommands::queryFor adds a literal 0x10 to find the query for a write. The simulated driver keeps its own file-local queryOffset constant and subtracts it to look up what was written. All three encode the same protocol fact, and only a comment ties them together. If one copy is edited alone, stored values would be keyed wrongly without any error.

I'll make DriverCommands the owner, since it already holds the command table and explains the relation in its comments. It gets a public static constexpr queryOffset, and the literals in queryFor and DriverValues go. The simulator's local constant is dropped in favour of the shared one, and DriverValues needs the DriverCommands header to use it. Behaviour should stay identical. A test should check that, for a write command, the query's answer payload is stored under the write code, and that queryFor still pairs them.